The template designer drops unsaved work without warning. Pressing Esc or clicking the window's close box closes it at once, even right after columns were inserted or cells edited, so a slip of the finger loses a whole layout. When the design has changed since it was opened or last saved, Esc and the close box should ask "模板已变动,真的放弃保存?" and keep the window open on Cancel. An unchanged or just-saved design should still close at once. Esc inside a cell editor should only close the editor. The 退出 command should keep closing without asking.

Today the 退出 command is wired to `frmMODEL::reject`, and Esc and the close box reach the same `QDialog::reject`. All three close unconditionally, and the header comment says so: "Closing discards unsaved changes." Nothing in the window knows whether the design differs from what was loaded or saved. So the first thing I need is a dirty flag, `m_changed`, that means "changed since opened or last saved".

To feed it, I'll use the sheet signals that `attachSheet` already connects for the field map: `cellsChanged`, `headingsChanged`, `reset` and `extentChanged`. Each of these now marks the design changed and also queues the map. I'll add `formatsChanged` and `panesChanged`, which only mark it. Column widths come with `panesChanged`, and a widened column is saved with the template, so it is a real change. `attachSheet` reruns on `sheetsChanged`, so the flag follows the active sheet like the map does. Hooking the sheet's signals is cheaper than comparing the book with the file on disk, and it catches every route into the grid, not only the commands.

The hard part is the window's own operations, which fire those same signals. In the constructor, `m_designer.load()` fills the sheet, so I clear the flag after `showFieldMap()`. In `openTemplate`, I clear it only after `open` succeeds and the chosen path is not empty; a thrown `GridFileError` leaves it as it was. `saveTemplate` calls `prepareSave()` before the file dialog, and that puts back the template's own frozen counts. This is not a change of the design, so I keep the flag's value across that call. If the user then cancels the dialog, a clean design stays clean. After `save` succeeds on a non-blank trimmed path, I clear the flag. A failed save keeps it set, which is right, because the work still isn't on disk.

For the prompt itself, I'll override `reject()`. For a `QDialog`, both Esc and the close box end up there, so one override covers both, and I don't need a separate `closeEvent`. With `m_changed` set, it asks through `m_ui.message` with OkCancel buttons, the title 系统提示 and the text 模板已变动,真的放弃保存?. It returns unless the answer is Ok. Because the override now asks, 退出 can no longer point at `reject`. It gets its own public handler, `exitDesigner`, which calls `QDialog::reject()` directly and keeps the old drop-without-asking behaviour. The header needs updating too: the class comment, the handler comment (now MN01..MN07), the new declarations, and the member.

Esc in an open cell editor should be taken by the editor and never reach the dialog. I expect the grid's editor consumes it, but a test has to prove that rather than assume it.

The test should drive one window through the whole sequence and record visibility after each step:
- Esc on an unchanged design closes.
- After inserting a column, Esc answered Cancel stays open, and the close box answered Cancel stays open.
- After starting editing and double-clicking a cell, the first Esc closes only the editor, and a second Esc answered Ok closes.
- After a change and a save, Esc closes without asking.
- After a change, 退出 closes without asking.

It should also check that exactly three prompts with that text were shown.